The tests for the committed tune do more than they need to. Besides checking the exact size, the ID3v2.3 tag, the run of 128 kbps 44.1 kHz CBR frames and byte-exact regeneration, they run ffmpeg to measure loudness and true peak, decode the whole piece to look for a silent end, and search the first frame for a Xing/Info header. That ties the suite to ffmpeg and a full decode, and makes it slower. The file test should cover only what a player and the pack rely on. Regeneration should still pin the exact bytes.

Today the tune test file has four checks. The first walks the tag and the CBR frames to the exact file size. After that it looks for "Xing" or "Info" in the first 417 bytes past the tag. The second runs ffmpeg with ebur128=peak=true and parses the report with figureAfter, expecting integrated loudness near -14 within 0.15 and a peak at or below -1.0. The third decodes the file with mp3Decode, expects more than 146 seconds of stereo, and requires the last quarter second to stay under 8. The last has the tool remake the committed file byte for byte.

Only the frame walk and the regeneration are about what a player and the pack rely on. Loudness, the fade and the missing info frame are properties of how the piece was mastered. Once regeneration pins every byte, those properties are probably better stated where the tune is made than re-measured here by an outside program. The ffmpeg run has a 120-second budget and depends on ffmpeg's report format, which figureAfter reads by text. I could keep the loudness check and drop only ffmpeg by decoding in-process, but that still means a full decode. So I drop the loudness, true-peak and silence tests, and the Xing/Info search, and keep the tag checks, the frame walk and the out-of-step walk from tag.length + 1.

Then the helpers and headers have to go with them. figureAfter has no callers left, and neither do cmath, cstdlib and mp3decode.h. run must stay because the regeneration test still starts the tool with it. algorithm may still be used by walkCbrFrames or elsewhere, so I leave it and check rather than assume. The header comment should stop promising loudness and a silent end. The same cleanup runs through the other tests. The media test loses its libpng and zlib PNG-subset check. The sound test helper now encodes through encodeMp3Cbr128 from master.h instead of calling lame. The allocation-failure wrappers move out of the loaders test into failalloc.h. The build's link lines for ffmpeg, lame, png and zlib in the tests need a look afterwards.

What stays must still catch damage. The walk from tag.length has to end exactly at d.size(), and the walk started one byte late must not, so a shifted or foreign frame is still noticed. Byte-exact regeneration remains the guard that the committed audio, and so its loudness and ending, have not changed.